When a defined name changes, finding the formulas that may read it means asking every sheet in the workbook to scan its own spellings. Large workbooks pay for sheets that never mention the name. The lookup should visit only the sheets whose formulas spell it, in workbook order.

Today formulas_reading__ walks workbook_sheets__ and asks each sheet's formula model for spelling(name), skipping a sheet only when it spells no names at all. The workbook-shared state already holds the string pool and the images, so a shared index from a case-folded name to the sheets spelling it belongs there too. Each Table keeps a pointer to it, shared_spellings_. In use_shared__ the table hooks its formula model to that index through report_spellings_to, so the model's spellers keep it current from then on. The destructor must unhook by passing nullptr before the grid is purged and the table unregistered. Otherwise the index keeps a dangling sheet.

An unregistered table, or one without an index, still answers with itself alone. Sheets gathered for several names can repeat, so I sort them by sheet_id and drop duplicates. A test should show that a name edit touches only the sheets that spell it, in any case, and that a destroyed sheet no longer turns up.